The catalog search in the command-line tool can only be reached through the `search` command, and that command always prints its hits. Other commands that need the same hits, for example to lay them out differently or use the search term themselves, would have to copy the argument parsing, option defaults, catalog scan and warning output. I want that search usable by other commands: same arguments, same defaults from the stored options, same warnings and memory-full error, with the results and the searched term handed back. `search` itself should keep its exit codes and output.

Right now `runSearch` does everything in one block. It parses `context.args` into `SearchArguments` and returns `usageError(context, "search", wrong)` on a bad argument. It builds a `Session` with `Prefix`, loads the options and fills in the match switches and genre defaults from the `OptionStore`. It runs a `CatalogScan` into a `SearchResults` backed by a local `RowStore`, and calls `printResults`. Then it writes a warning per skipped file to `context.err`, and returns `ExitError` if the grid filled, otherwise `ExitOk` or `ExitNone` depending on the row count. None of this can be reused, because it sits in the anonymous namespace and is tied to printing.

I'll move the parse-and-scan part into a free function outside the anonymous namespace and declare it in a new `app/cli/CatalogSearch.h`. The caller passes in the `Session` and the `SearchResults`, because `SearchResults` refers to a `RowStore` whose lifetime the caller has to own. The parse error comes back in a string instead of being reported, so each caller can name its own command in the usage error. The decoded term also comes back as `Text`, since a caller other than `search` will probably want it. The json flag is an optional pointer because only `search` cares about it. Warnings go through `session.context.err` with `session.prefix`, so they carry the calling command's prefix rather than the search one.

Two things shift in `runSearch`. The `Session` is now built before the arguments are parsed, so I need to check that constructing it has no visible side effect on a usage error. More importantly, when the grid fills, the helper returns `ExitError` before anything is printed. The old code printed the partial results first, so `search` would stop showing them in that case. I should either accept that knowingly or have `runSearch` print before checking the status. Warnings now also come before the results, but they go to a different stream.

Tests should pin down the following for `search`: a bad argument gives the usage error, no hits give `ExitNone`, hits give `ExitOk` and print in both text and json form, and skipped catalogs give prefixed warnings. For the helper, they should check that the term and json flag come back filled, and that passing a null json pointer is fine.